The held-file test for the shell, where a pointer shows the wait until it ends, has two weaknesses. It replaces the message answerer and never restores it, so its captured locals can outlive the test, and the fixture's tear-down may reach them. Its claim that the next action "waits no more" is also never timed, so a regression that made every action wait again could pass unnoticed. The test should restore the answerer and actually check that the held action comes back quickly.

At present the test calls Platform::SetMessageAnswerer with a lambda that captures mMessages and the local pointer helper by reference. Nothing puts the fixture's queued answerer back afterwards, so a message raised during tear-down would run that lambda against dead locals. The fixture now has AnswerWith, which sets the answerer and returns a scope guard that calls AnswerMessages when it goes out of scope. Switching to that fixes the lifetime for whichever way the test exits. Other tests that set their own answerer are probably due the same switch.

The second step is meant to show that once the file is known to be held, the next action neither waits nor shows anything. Today it checks only the cursor and the message list. To make the absence of a wait visible, I give the store a long lock wait of 5000 ms through StoreTest::LockWait, which is scoped like the one the close test uses. Then I time NewAction, NewGame and the Settle after them with a QElapsedTimer, record the duration as a property, and expect it to be under 2000 ms. An action that waited again would use most of the 5000 ms and fail clearly. The 2000 ms bound leaves slack for slow machines.